The forward mapping from an opacity value to its level on the overlay's opacity track is exported from the shared header, yet only this file uses it. It should become a file-local helper. The header should then document only the inverse mapping, which the drag code still needs, and that documentation should be accurate.

Today `OpacityLevel` sits just after the anonymous namespace closes, so it has external linkage. The shared header declares it next to `OpacityAtLevel` under one comment, "the level … and back". The function computes centre_y plus `OpacityTrack::kHalf` minus the opacity. `OpacityAtLevel` reverses that in 64-bit arithmetic. Callers outside this file probably only need the inverse. The float drawing in `DrawOpacityTrack` works out its own level from the centre, so the 16.16 forward mapping has no reason to be public.

I will move the closing brace of the anonymous namespace below `OpacityLevel` and give the function a comment describing it as the undoing of `OpacityAtLevel`. `OpacityAtLevel` stays exported. I will drop the declaration from the header. The header's comment then needs to describe only the inverse and say that it is not clamped to 0..100. Because the header already names `int64_t` directly, it should include `<cstdint>`. The draw comment should note that the float level may differ from the 16.16 handle by less than a pixel.

Any other file that calls `OpacityLevel` still needs checking, because it would no longer link. A test should confirm that `OpacityAtLevel(c, OpacityLevel(c, o))` gives back `o`, including for values outside 0..100.